The Unicode lower-casing test for pricing lookup only folds a single three-byte character inside a model name. It never touches the provider name. I want it to show that both the provider and the model are folded with the simple case mapping before matching, so non-ASCII capitals in either field still find the right table row.

Right now `UnicodeLowerCasingReachesTheTable` sends the ollama model with a trailing U+212A KELVIN SIGN and expects the "Llama 3.2 3B (local)" row. That covers the model text only. The provider is plain ASCII, so nothing checks that `LookupPricing` folds the provider the same way. I am switching to U+0130, capital I with dot above, and using it in both fields: "OPENAİ" and "gpt-4o-mİnİ". I chose U+0130 on purpose. Its simple lower-case mapping is a plain "i", but its full mapping adds a combining dot. A lookup that used full folding would produce text that matches no row. This test therefore pins the simple mapping.

There are edge cases. The two-byte sequence shrinks to one byte, so the folding must not assume the length stays the same. The model also holds two such characters, mixed with ASCII capitals in the provider. The test should assert that a row is found and that its `display_name` is "GPT-4o Mini". I still need to check that the table's openai gpt-4o-mini row carries exactly that name.